The driver and host calls that the front ends use report failure as a bare string, through an empty-or-message return or an out-parameter. Callers cannot tell a missing module from bad input, a memory refusal or an internal fault. Each call should report a failure kind along with its one-line message. The add and build commands should keep printing the same messages and failing the same way they do today.

Right now run_add threads a single std::string through load_background, check_crown, open_tool, apply_settings, build_tree and press, and stops at the first non-empty one. write_build_thumbnail passes a png string out-parameter to take_thumbnail and an error string to host::write_text_file. The driver is moving to ramulon::Status, and take_thumbnail now returns its PNG or an error, so this file stops compiling until it follows. Where a string is still used, I call .message() on each Status. That keeps the existing chain and fail() exactly as they are. It also assumes message() is empty on success, which the empty-check relies on and which I still need to confirm in common/error.h. Making run_add branch on the kind would be more churn than this needs, since the front end only prints the text anyway.

For the thumbnail I test the returned value with !png. On failure I prefix png.error().message with "no thumbnail: " as before. On success I pass *png to write_text_file and return written.message() if it fails. The run_build file gets the same treatment, including the journal write. A test should confirm that a crown with no faces still prints "cannot grow a tree in …" and makes add fail. It should also confirm that a thumbnail that cannot be written still gives the same error line, and that a successful build still records "thumbnail <path>".